The BCR register's low byte is handled through bare numbers scattered across the code: 0x10 for the Full/Half bit, 0x03 for the clock code, 0x13 for the reset value. The scan-running test and several state fields are likewise only understood by reading the code that uses them. This makes the code hard to read and easy to get out of step. I want these meanings named in one place and the fields documented, with no change in behaviour.

Right now the shared state header declares `fullHalfBit` as a plain byte with a default of 0. Elsewhere the code sets it to 0x10 or 0, masks BCR with 0x10 to compare it, writes 0x13 on reset and masks writes with 0x13. The scan-active test `scanContinuous || scanOnce` is repeated in the BCR write guard, the jumper handler and the frame transmitter. `responder` is an int16 whose meaning is unclear. I'll add a `bcr` namespace next to `addr`, with `kFull` (0x10), `kClock` (0x03) and `kReset` built as their OR, so 0x13 follows from its parts rather than being typed again. I'll give `SimState` a `scanning()` helper and state in a comment what `fullHalfBit` holds. I'll also add `kAnswerLost` = 6 and note on `responder` that it means 0 for none, 1..5 for the board that took the frame, or lost. Putting these names in the header means the register-write, board, simulator and schematic-choice code can all use them without each declaring its own copy.

Every value has to stay the same. The BCR write mask becomes `kFull | kClock`, which is still 0x13. The Half initialisation writes `kClock` alone, which is still 0x03. The reset constant is still 0x13. The code that compares `responder` against 6 probably still needs checking so it can switch to `kAnswerLost`. Tests should pin down the BCR values after a reset in each setting, the write mask, and the W2 warning when BCR disagrees with the jumpers. They should also show that the write is refused while scanning.